Moving a file must never replace something already at the destination, but today a file that appears there after the existence check can be overwritten. And when a move fails, whatever is at the destination is deleted, even a file that the move did not create. The move should refuse to replace, and on failure it should clean up only its own partial copy.

Right now MoveFile checks that the source exists and that nothing, not even a dangling symlink, sits at the destination, then calls QFile::rename. Between that check and the rename another writer can create the destination, and a plain rename can then replace it. On failure the code removes whatever exists at the destination, assuming it is a leftover from an unfinished cross-disk copy. But the rename may have failed for any reason, including a file someone else just put there. I want the kernel to enforce "no replace" at the moment of the move, so I call renameat2 with RENAME_NOREPLACE on the encoded names. That needs fcntl.h for AT_FDCWD, cerrno, and probably cstdio for the declaration. This is Linux-specific, so other build targets need a look.

Errno decides the next step. EINVAL or ENOSYS means the file system or kernel cannot do a no-replace rename, so I fall back to ::rename and rely on the earlier check. EXDEV means another disk, so I do the copy myself with CopyFile and overwrite false. That way the cleanup only ever touches a file this call wrote. Whether CopyFile removes its own partial output on a full disk still needs checking. If the copy succeeds but the source cannot be removed, I delete the new copy so the file is not left in two places. Any other errno simply returns false and touches nothing. Tests should pin down four cases: an existing destination survives a failed move, a cross-device move works, a source that cannot be removed leaves no copy behind, and a failed move never deletes a pre-existing destination.